Building the dependants of a large node tree takes too long. Shared subtrees are re-walked once for every path that reaches them, so cost grows with the number of paths rather than the number of nodes. Maps with many registers and formulas need this to scale. The dependants each node ends up with must not change.

Today CNodeImpl::CollectDependants takes the lock, stops if the node is already on the path, merges the path into m_Dependants, and recurses into children, pIsEnabled and pIsPresent. CRegister and CFormulaNodeImpl each override the whole method. They call the base, push themselves again, walk their invalidators or variables with their own dynamic_cast and raise code, then pop. Nothing remembers a finished walk, so every path revisits the same shared nodes. The duplicated overrides also mean any pruning added to the base would have to be copied into each subclass. I plan to make the base own the guard and the recursion and add a virtual hook for extra links, plus one helper for the cast and the raise. CRegister then only adds its invalidators, and the formula node its variables.

The pruning itself: a node can skip its subtree when an earlier walk below it found no cycle and every node on the current path is already among its dependants. Cycle detection is a thread-local counter of stops at nodes already on the path. A node is marked walked only if that counter did not move during its own walk. This way cycles never wrongly prune anything.

The foreign-type error must still pop the path, so it stays empty after the raise, and the error is now raised from the base node code. The SwissKnife test has to expect that new origin. Tests should also check that the dependant sets stay the same on a diamond-shaped graph and on a cyclic one.